The BMP loader's RLE8/RLE4 path reads the file's headers a second time, separately from the validation pass, so the two can disagree. The palette size is assumed from the compression type, not taken from what validation accepted, and its position is recomputed independently. Separately, within a line the horizontal position keeps growing with every run or delta past the right edge, with no limit. RLE decoding should work from exactly what validation checked, and should do no work past the right edge. The result: crafted or odd files decode predictably, with cost bounded by the file and the picture.

Today `PictureFile::checkBmp` walks the headers and returns an error string, reporting only the bit count through `bitsPerPixel`. `fromBytes` then rereads the compression field itself. For RLE it calls `expandRle(bytes, rle4)`, which reads width and height from offsets 18 and 22 and the colours-used field from 46. It puts the palette at `FileHeaderSize + infoSize`. When colours-used is zero, it assumes 16 or 256 entries depending on RLE4 versus RLE8. None of that is what `checkBmp` verified. `checkBmp` derives the default palette size from the bit count (`1 << bits`). It confirms those entries fit before the end of the file, and it only checks the palette at all when bits are 8 or fewer. An RLE8 file that declares 4 bits, or an RLE file with a high bit count and a large colours-used value, makes `expandRle` read palette entries that validation never bounded.

The clean fix is to parse once. I'll move the body of `checkBmp` into a file-local `checkHeader` that fills a small `Header` struct as it goes. The struct holds width, signed height, bits, compression, the palette start (the `headersEnd` it already computes), the validated colour count and the pixel offset. `expandRle` then takes that struct and reads nothing from the headers itself. `checkBmp` becomes a thin wrapper. `fromBytes` calls `checkHeader` directly, so it no longer needs its own compression read. I prefer this to patching `expandRle` to redo the same checks, because then there would still be two parsers to keep in step.

Because `checkHeader` sits in the anonymous namespace rather than being a member, `MaxSide` and `MaxPixels` need the `PictureFile::` qualifier. The `bitsPerPixel` contract should stay as it is: validation can fail before the bit count is known, in which case `bits` stays 0. So the wrapper only writes `*bitsPerPixel` when `header.bits != 0`, and leaves the caller's value alone otherwise. `fromBytes` copies `header.bits` into `result.bitsPerPixel` as before.

The second problem is in the decode loop. `put` clips pixels beyond the right edge, but `x` still increments on every call. Delta escapes add up to 255 with no cap, and a line without an end-of-line escape never resets `x`. Over a large file, `x` is an `int` that grows by up to 255 per two input bytes, which can overflow. The loops also keep iterating over pixels that are never drawn. I'll stop both the run loop and the absolute-mode loop once `x` reaches `width`, and clamp the delta to `std::min(x + dx, width)`, which needs `<algorithm>`. Input consumption must not change: absolute mode still advances `at` by the full length plus padding, so the stream stays aligned. Nothing past the edge can be drawn before the next end-of-line anyway, so output is unchanged. `y` needs no clamp, since the loop exits once `y >= height`.

Remaining edge cases: a palette index at or beyond `h.colours` still falls through the `index < palette.size()` check and stays black. A palette with zero entries, when bits exceed 8, just leaves the image black. Top-down heights are passed into `QImage` as they are, the same as before, which deserves a look in a follow-up but isn't this change.

Tests should pin down the following. An RLE8 file with a long run and several deltas past the right edge must decode with the next line starting correctly at column 0 after an end-of-line. An RLE8 file that declares 4 bits must use only the 16 validated palette entries. An RLE4 file with colours-used zero must use `1 << bits` entries. `checkBmp` on a file too short for the headers must leave `*bitsPerPixel` untouched. And existing RLE fixtures must produce identical images.